Approved gym administrators can currently update their gym's document freely, as long as the gym's code stays the same. That means they can turn on online payments, change plans or posts, add themselves to the administrators, or fill the document with hundreds of kilobytes of text. The application itself only ever writes one thing there: the end of the bulk e-mails' pause, a date up to 30 days ahead. The rules should accept that one change and refuse every other change to the gym document, so the backend's data stays the backend's.

Right now `AccessRules::allows` handles an update to `gyms/{gym}` by walking `protectedGymFields`, which holds only "code", and checking that `sameValue` holds for it. Every other field may take any value, including new fields and fields the backend owns. Denylisting one identifying field was enough while the code was the only concern. But the application writes just one field, "sendEmailCountdown", so the rule should allow only that field instead of protecting fields one by one.

I plan to build the set of field names from both the existing document and the written one, with duplicates removed. Each field must either keep its existing value or be an acceptable value the application writes. Taking the union means a field that only appears in the write, such as a new "notes", gets checked the same way as one that is being changed. Whether a field dropped from the written map counts as changed depends on what `written` holds, probably the merged document; I need to confirm that in `sameValue`. A small helper decides what counts as an application write. The field must be "sendEmailCountdown". The value object must have exactly one key, "timestampValue", holding a string that `firestore_value::parseTimestamp` accepts. The parsed time must be no later than now plus 31 days. The extra day over the application's 30 gives room for a client clock that runs ahead. There is no lower bound, so a past date, which ends the pause, is still accepted. Text, extra keys, or a missing value all fail, so a huge string written as the pause is refused.

The header comment describing the gym rules needs to say that only "sendEmailCountdown" changes, to a date at most 31 days ahead. The tests should check several cases with both the restricted administrator and the owner. A real 30-day pause must still be accepted. A boolean flag, 900 KB of notes, 900 KB of text written as the pause, a change to the administrators, and a delete of the document must all return 403.